When the remote bridge is stopped while a network client is still connected, the serial port keeps whatever settings that client applied, such as a changed baud rate or an asserted break. The port should go back to the line settings the bridge was started with, with no break active. That way a stopped bridge never leaves the hardware altered by a departed client.

Today a client can use the COM-PORT-OPTION subcommands to change the port's baud rate and to turn a break on. Presumably the bridge undoes these when a client disconnects on its own, but the shutdown path seems to skip that restore when the bridge is stopped with a client still attached. The port is then left at the client's speed with the break held. I want shutdown to run the same restore the disconnect path uses: reapply the line settings from the command line, such as "-b 19200", and clear any break the client asserted. A separate reset written only for shutdown could drift from the disconnect logic. I still need to check where the stop signal is handled and make sure the restore happens before the port is closed.

The test starts the bridge at 19200 and connects a raw client. The client sends WILL COM-PORT-OPTION, then SET-BAUDRATE 38400, then SET-CONTROL break on. The test waits for the simulator's speed register to read 38400/4 and for the break to be active. It then stops the bridge and expects exit status 0, the register back at 19200/4, and the break cleared. The client socket is closed only after the bridge has stopped, so the restore must not depend on the client disconnecting.